The affine drawing benchmarks cover linear and nearest filtering with blend, opaque and master-alpha modes, but every case uses a source whose own alpha is uniform. A common real workload is not covered: a picture behind a soft mask moving across the screen. In that case the source has a fully opaque middle, fully transparent corners and a wide band of partial alpha in between. Blend paths may take shortcuts for alpha 0 or 255, so timings for uniform alpha can mislead. I want a full-screen benchmark of linear-filtered blending with such a varying per-pixel alpha, listed with the other screen-sized affine cases.

The existing screen-sized cases go through the shared AffineScreen helper. It takes a filter, a draw mode and a master alpha value, so the only alpha it can vary is one global number. It cannot give per-pixel alpha that changes across the image, which is what a masked picture has. Any fast path in the blend code that checks for fully opaque or fully transparent pixels is never exercised in a mixed way by the current cases. So I write a standalone benchmark instead of adding a parameter to AffineScreen.

The benchmark builds a 1920×1080 Photo and rewrites each pixel's alpha byte from an elliptic distance. ex and ey are normalised to the range -1 to 1, and alpha is (1 − r)·4·255 clamped to 0..255. That makes the central region opaque, everything outside the inscribed ellipse (including the corners) transparent, and leaves a wide ramp of partial alpha. The colour bits are kept with the 0x00FFFFFF mask. It then sets Linear filtering and Blend mode, draws into a fresh 1920×1080 destination with the same Motion() transform, and reports through Frames(state), so the results compare directly with the neighbouring screen cases. The mask is built outside the timed loop so only drawTransformed is measured.

This needs std::clamp from <algorithm> and std::sqrt from <cmath>. I register it next to the master-alpha case with millisecond units.

One thing still needs a check: whether the blend path expects premultiplied colour. If it does, keeping full RGB under a low alpha may produce odd output values. That should not change the cost much, but it is worth confirming.